The version text comes from two separate functions, one for the About box and Self Test window and one for the upgrade offer. Both return exactly the same string. We want a single source for the version text so these places cannot drift apart and there is less to maintain.

Right now longVersionText() and shortVersionText() both return QCoreApplication::applicationVersion(). Their comments only say where each one is used: the About box and Self Test window for the long one, the upgrade offer for the short one. ProgramVersion's text member defaults to the short one. Two names for one value suggest a difference that does not exist, and anyone editing one of them could quietly make them diverge. I'll fold them into one function, versionText(), and update its comment to cover all three uses. I'm keeping it a plain wrapper around applicationVersion() instead of building the string from the major/minor/patch macros, because those macros already feed ProgramVersion's numbers separately.

The callers also need updating. AboutBox::StaticText4_Open and selfTest::StaticText2_Open use longVersionText(), and there may be others I haven't checked yet. The tests should compare the labels against the build's RECALLO_VERSION, not against applicationVersion(). Otherwise the test just compares the function with itself and never checks the actual version the build carries.